Saving a schema writes the schema file and then its generated outputs (layout report, empty XML data file, C header) one at a time. A failure part way leaves some replaced and others not. The whole save should succeed or leave every file as it was.

Today ReplaceFile builds its own FileSet with LinkPolicy::kReplaceLink, adds the one path and commits at once. The per-schema generators probably each call it, so every generated file lands on its own and nothing ties them to the schema file's rename. I would rather not thread a FileSet through every generator signature. Instead I give ReplaceFile a thread-local staging set. While a scoped StagedOutput object lives, ReplaceFile only Adds to that set and reports the Add failure. It does not commit, and the save code commits everything together. The StagedOutput constructor saves the previous pointer and the destructor restores it, so nesting and other threads are unaffected.

The schema file itself should stay a link with its target replaced, while generated files keep replace-link behaviour. So FileSet::Add needs an overload taking a per-file LinkPolicy, and the old Add forwards the set's own policy. Tests should check that nothing is written to disk until Commit, that staged outputs follow the commit-all-or-none behaviour, and that the pointer is restored after scope exit.